The web-view handlers carry their own RFC 3986 percent-encoder, used for the URL passed to the offline page. The project already has a shared percent-encoding module. The handlers should use it, so that only one encoder has to be kept and tested, and the offline page URL should come out exactly as it does today.

Right now the handlers header declares `percent_encode_component`, and the source defines it next to a private `is_unreserved` helper. It keeps ALPHA, DIGIT, "-", ".", "_" and "~" and turns every other byte into upper-case %XX. Its only caller I know of is `offline_page_url`, for the `u=` parameter. The shared `utf8_percent_encode` already works byte by byte over the WHATWG sets. None of those sets matches RFC 3986's unreserved rule, so I'll add an `AllButUnreserved` member to `PercentEncodeSet` and describe it in that enum's comment. Adding a set reuses the shared hex and loop code, which a second free function would not.

The declaration comes out of this header. Its definition, `is_unreserved`, and its test go with it. `offline_page_url` switches to `utf8_percent_encode(url, PercentEncodeSet::AllButUnreserved)` and includes the percent-encoding header. Other callers of the old name still need a search. The current test cases move across unchanged: empty input, unreserved bytes kept, URL delimiters escaped, and "!*'()%" plus multi-byte UTF-8 encoded byte by byte in upper case. That pins the output to what it was.